Each Python entry point in the name-record bindings names its argument struct twice: once in the registration and again in the body's signature. The two can drift apart, and the mistake only shows as a confusing template error. Each wrapped class also carries its own hand-written conversion that copies a `NameRecord` or registry value out of a Python object, the same few lines repeated class by class. The registrations should state only the body, with the argument layout taken from it. The copy-out conversion should be written once for all wrapped classes. Python callers must see no difference.

Today `for_sandbox` and `from_dict` go through `typed_fastcall_entry<kForSandbox, NameSandboxArgs, for_sandbox_body>` and the matching `kFromDict, FromDictArgs` form. The `NameRecord` and `NameRegistry` constructors use `typed_new_entry` with `RecordNewArgs` and `RegistryNewArgs`. In every case the struct is already the parameter type of the body, so the middle template argument repeats what the body's signature says. At the bottom of the file, two `from_py` overloads do the same thing for `core::NameRecord` and for `NameRegistryClass::Value`: they call `instance_value` and copy the value on success.

I'm switching these registrations to `fastcall_entry<k, filled_body<body>>` and `new_entry<k, filled_new<fn>>`. The wrapper then reads the argument struct from the body's parameter, and the struct is no longer spelled at the call site. The same switch is going into the duration, cost and tunnel-identity bindings, so the pattern stays uniform. I could keep the typed forms and just be careful, but that leaves the duplication and the chance of drift. The `method<get_body, NameArgs>` lines in `kRegistrySurface` keep their explicit struct; I'm leaving that path as it is for now.

For the conversions, I'm deleting the two per-class `from_py` bodies. The agent header now shows the intended pattern: an inline `from_py` that forwards to `value_from_py<SomeClass>(obj, out)`. `RecordArgs` for `put`, and probably the registry's own self-extraction, still need a `from_py` for these types. So the registry header needs a look: the replacements have to be declared where the argument structs see them, or overload resolution fails and `put(record)` stops compiling. If nothing declares them, I'll add the same forwarding pair there.

One edge case is that argument structs are probably now built with every member initialized. The cost module's `CheckBudgetArgs` is getting explicit initializers for `items`, `staleness` and `size`, which suggests stricter construction. `NameSandboxArgs`, `FromDictArgs`, `RecordNewArgs` and `RegistryNewArgs` need checking for default members that lean on omitted fields. Tests should pin down that the Python behaviour is unchanged. `NameRecord(name, rozuzed_id, endpoint, agent_token, region)` and `NameRegistry(state_dir=None)` should accept the same positional and keyword forms. `NameRecord.for_sandbox` and `NameRecord.from_dict` should still work as static methods. `NameRegistry.put` given something other than a `NameRecord` should still be refused with the argument named. A record passed to `put` should be stored as a copy, and `get` should return an equal record.